Stepping moving trains is still slower than we want. The target is at most 10 ns per moving train per tick. Two pieces of the train step do more work than they need to.

The first is counting how many sub-steps a train can take without giving back a cell. It walks one sub-step at a time, and long trains high in their head cell pay for every step.

The second is scanning the due array for the next train to visit, which should run as fast as the target machine allows.

Both must speed up without changing which trains are visited, their offsets or the cells they hold, tick by tick.

Trn_QuietSubSteps counts the sub-steps from offset o that only lower the offset. It takes Trn_CoveredAt(t, o), then steps o down by 4 while o stays above 0 and the covered count is unchanged, counting each step. That is a loop of up to o/4 iterations, and each one calls Trn_CoveredAt again. Above offset 0 the covered count is (TailOffset + o + 31) / 32, which is never below 1 there and falls as o falls. So the loop is only looking for the lowest offset that still gives the same count, and that has a closed form.

If c is the count at o, the offsets that give c are those with TailOffset + o + 31 at least 32c, so lo = 32c − 31 − TailOffset. Clamping lo to 1 reproduces the loop's o > 0 stop. The loop then counts the offsets o−4, o−8 and so on that are at least max(lo, 1), which is exactly (o − lo) / 4 with integer division. lo can never exceed o because o itself gives c, so the quotient is never negative. For o ≤ 4 the old loop counted nothing, because its first step already lands at or below 0, so I return 0 there directly. I compute in i64 so that 32c − 31 − tail cannot overflow and a large tail just drives lo below 1. I keep Trn_CoveredAt for c rather than re-deriving it, so the result stays tied to the same definition the rest of the step uses.

Trn_NextDueSlot scans sixteen slots at a time with the GCC vector extension. It memcpys four vectors, ORs together the lanes where due − n ≤ 0, and then memcpys the mask into two u64s to test it. This is portable, but I would rather not rely on how each compiler lowers those comparisons and the round trip through memory. Where SSE2 is available I will write it with intrinsics. Each lane gets _mm_sub_epi32 against the broadcast tick and _mm_cmpgt_epi32 against zero, giving "later" per lane. The four results are ANDed and tested with a single _mm_movemask_epi8 against 0xFFFF.

Inverting the test to "all later" keeps the same wrapping comparison as the scalar tail, i32(due[i] − n) > 0. Unaligned loads keep it correct for any starting i. When any lane is due, the block loop stops and the scalar loop finds the exact slot, so behaviour near the end of the array and in partial blocks is unchanged. The vector-extension version stays behind the #else for other targets. I will move its wrapping note to the shared comment so both paths are described once.

Nothing else needs to change for these two. The behaviour to pin down is that passing trains over still matches visiting every train every tick. The formula matters most for tails that end at many points of a cell and for offsets near the lo boundary.

A test should run trains of several cells with tail offsets spread across a cell and start offsets at different multiples of 4. It should compare per-tick offsets and held columns between stepping by the due array and stepping every train every tick, and check that the trains actually advance several cells. The benchmark should also report time per visited train, not only per moving train, so the gain from these changes is visible.